On the commands page, a bitmap path like "%TemplateFolder%logo.bmp" is not resolved to the current template's folder, even when a template is applied. It is left to the engine's plain expansion instead. Template-relative bitmaps should be accepted like "%RootPath%" ones.

PageExpandEx goes through the CatalogExpand helper. The helper uses an `if constexpr (requires { catalog->ExpandEx(S); })` probe on a `const TCatalog*` that it gets from `frmTemplates.data()`. When the probe is false, it quietly falls back to ExpandIEV. That fallback loses catalog-only variables such as %TemplateFolder%. I suspect the probe fails here even though the catalog has ExpandEx, perhaps because of the const pointer or because the member isn't reachable in that form. That still needs a look. Either way, the silent detection is the real fault: a mismatch compiles fine and just gives the wrong expansion.

I'll drop the helper and call `frmTemplates->ExpandEx(S)` directly, guarded only by the null check, with ExpandIEV used only when there is no catalog window. Any signature mismatch then breaks the build instead of changing behaviour. The test should apply a template whose Folder holds logo.bmp, expect "%TemplateFolder%logo.bmp" to be accepted, and clear CurrentTemplate afterwards so later tests are unaffected.